Numbers that are whole, or have only a few decimals such as 12.5 or 0.05, have a quick formatting path, but only general text conversion uses it. Every other conversion that needs a number's rounded decimal digits does the slower full conversion. The quick path is also wrong at 16 or 17 significant digits. With a precision of 17, 0.1 comes out as "0.1", although its exact value rounded to 17 digits is 0.10000000000000001. I want every digit conversion to get the quick result for these common numbers, and the output to match exact rounding at every precision.

Today FloatToTextGeneral clamps the precision to 1..17 and then tries two quick paths before calling ToDecimalDigits. The first prints a whole number directly with to_chars when it is below both 2^53 and 10^precision. The second applies when |x| is at least 1e-4. It multiplies x by 10, 100, 1000 and 10000, and when a product is whole it builds the text itself: the sign, the integer part or a 0, the settings' decimal separator (giving up if that is longer than 16 bytes), any leading zeros of the fraction, and the fraction's digits without trailing zeros. ToDecimalDigits, which the rest of the code relies on, gets none of this.

The decimal path has two faults. Its only bound is scaled < 10^precision, so at precision 16 or 17 a product can pass 2^53, where every double is whole and the trunc test says nothing. More basically, a scaled product is only within a few units of the last place of the decimal it stands for. Inside a rounding to 15 digits that error vanishes, but at 16 or 17 digits the exact binary value shows through: 0.1 at 17 digits should be 0.10000000000000001, not 0.1. Whole numbers below 2^53 are exact, so they are correct at any precision.

My plan is to move the shortcut into ToDecimalDigits, as a helper in an anonymous namespace that fills TcxDecimalDigits, or returns false so the existing shortest-form conversion runs. It works on |x|. It tries decimals from 0 up to 4 when significant is 15 or less, and only 0 above that. It stops as soon as a product reaches min(2^53, 10^significant). For a whole product it takes its to_chars digits, drops trailing zeros, and sets Exponent to the digit count minus the decimals. Producing digits rather than text removes the second text builder and its separator limit from FloatToTextGeneral, and every caller of ToDecimalDigits benefits. I could instead patch the limits inside FloatToTextGeneral, but that keeps two text builders that can drift apart and still leaves other callers slow.

Edge cases. Zero and non-finite values return before the shortcut, so -0 still yields no digits, and FloatToTextGeneral returns "0" for that. Values under 1e-4 never give a whole product within four decimals, so they fall through, as the old |x| >= 1e-4 guard intended. A product that rounds onto a multiple of ten, which the old code skipped when its fraction was all zeros, is now just a digit string with trailing zeros removed. A significant outside 1..17 from some other caller skips the shortcut and avoids indexing past the powers table.

Some things still need a look. Whole numbers like 1000 now go through the general formatter as digits "1" with exponent 4. I need to confirm it writes them in fixed notation with the zeros restored, not in exponent form, when they have at most `precision` digits. I also need to confirm it adds the minus sign itself, since the new digits come from |x|. The removed code wrote its own sign, and I expect the general formatter already handles the sign for the slow path, but I should check. Other callers of ToDecimalDigits should be checked too, to confirm they expect trailing zeros stripped and Exponent counted the same way.

Tests should cover 12.5, 0.05, -0.05, 0.0001, 1000, a 15-digit whole number at precision 15, and values on each side of 2^53. They should check 0.1 and 12.5 at precisions 16 and 17 against exact rounding, and a non-default decimal separator. It would also help to compare ToDecimalDigits against the slow path over many short decimals and whole numbers at every precision.